The total workdays overview has three faults. For projects of up to 20 days it shows only the weekday count and ignores the staffing: one day with 30 people reads "1". It also does not refresh when the end date is typed during calibration, so it keeps an old figure until something else moves. And when the scope or quality stops at its limit, the percentage field shows a bare "100" or "0" without the "%" that every other value carries. All three mislead anyone reading the overview. The figures should be consistent and current, and the session tests should expect the corrected values.

The session tests currently encode all three faults as expected behaviour. In calibrateRealProject, right after the dates set a 117-day duration, the test expects TotalWorkdaysEd to still read "1674", and its comment says dates leave the overview as it was. Only after the scope slider is dragged does it expect "2106" with the scale grown to "4000". durationLimit expects a total of "1" for a one-day project. scopeLimit and qualityLimit expect the bare texts "100" and "0" in the percentage fields. I want the program to behave correctly and these expectations to follow it.

For the short bands, the rule I am keeping stays the same: 1 to 6 days count whole, 7 to 13 lose two, 14 to 20 lose four. The rule I am changing is that this weekday count stays a count of days and is never multiplied by the FTE, while longer projects use d × FTE × 0.6. That makes the figure jump by an order of magnitude at 21 days with 30 FTE. It is simpler and more honest to treat the band as a weekday count per full-time person. Rounding half to even and clamping to the 32-bit field should then apply to the short bands as well, so six days of an absurd FTE saturates at 2147483647 like a long project. One day at 30 FTE becomes "30", which is what durationLimit should assert, with a comment saying it is one weekday of 30 people. The reference helper used elsewhere, ExpectedWorkdays, has to compute the banded product before its NaN and clamp checks instead of returning early. The TestWorkdays table needs the new values, such as 6 days at 30 FTE giving 180 and 1 day at 2.5 FTE rounding to 2.

For the lagging overview, I could keep Reset as the only thing that refreshes it. That is the workaround the reset test currently depends on: it strips the TotalWorkdays entries before comparing. The right fix is to recompute the overview whenever the duration changes, including from the end date. In calibrateRealProject the "2106" and "4000" checks therefore move up to right after the dates, together with the comment about 117 days × 30 FTE × 0.6 reaching the scale of 2000. The same values stay asserted after the scope drag, since the scope does not change them. The filtering in the reset test can go.

For the limit texts, the clamped values should go through the same formatting as any other percentage, giving "100%" and "0%". The propagation rows in the simulation tests change in the same way, and the reset row named for the scope limit text becomes pointless. I also correct the comments above scopeLimit and qualityLimit, which speak of a bare "100" and "0".

Tests should pin down that the overview updates right after the end date is set, the exact short-band products with their rounding, saturation for short projects, and the percent sign at both limits. Random sessions may also check the overview after every step, so it can never go stale again.